Path joining and parent lookup are written by hand in several places across the uninstaller and its helpers, each with slightly different rules. Some join with a bare "/" and leave doubled separators when a folder already ends in one, and parent and trailing-slash logic is copied between files. I want one shared, consistent way to join a path with a component, so the temporary folder, the copied bundle and the relaunched executable all get exactly one separator. The uninstaller flow should stop carrying its own private helper.

Today the uninstaller flow has its own `AppendPathComponent`, declared in its header and tested in the flow tests. It trims trailing slashes from the path while `end > 1`, strips leading slashes from the component, and adds a "/" only if the trimmed path is empty or does not already end in one. `CreateTemporaryDirectory` and `RunFirstPhase` use it to build the temporary folder, the copied bundle path, and the executable inside that copy. Other files do the same work in their own ways: a bare `from + "/" + name` in the directory copy, a conditional join in the PATH search, and a private `ParentOf` alongside an inline parent split.

I'm moving these into one shared path-text unit. Its join trims every trailing slash (`end > 0`) and then always inserts exactly one "/". That is simpler than the current conditional and gives the same results: "/" joined with "abc" becomes "" + "/" + "abc", which is "/abc", and an empty path also gives "/abc". In this file I include the new header, delete the local helper, and call the shared join at the three call sites. The declaration comes out of the header too. Every other caller now depends on the shared version, so keeping a second copy would only let the two drift apart.

The flow test for `AppendPathComponent` goes away with the function. Its cases should move to a test of the shared join, so that behaviour stays pinned down. Those cases are "/tmp" and "/tmp/" with "abc", "/tmp//" with "/abc", "/" with "abc", and a multi-segment component such as "Contents/MacOS/Uninstall". The parent and normalisation helpers need their own edge cases as well: a top-level entry, a path with no slash, and runs of slashes.